The address list only opens in its own plain line format. A list kept in a spreadsheet and saved as CSV does not import correctly: quoted cells, cells containing commas or line breaks, and blank cells all come out wrong. A UTF-8 CSV turns into nonsense without any warning. I want such files to open directly, in both Shift-JIS and UTF-8. Each record should become one row, and its first six cells should fill the address columns. If some UTF-8 characters cannot be shown, the user should be told which rows were affected. A failed import must never leave half a file behind.

Today `importContent(std::string_view)` counts lines, estimates the arena size, then resets the model. Inside one `beginResetModel` it keeps only the header row and writes each line as a numbered row through a `RowWriter`. If anything throws part-way, `startWithHeader` runs again, so the grid keeps the header and no address rows, and the exception propagates. This wiping, reserving and rolling back is exactly what a second import path needs. The spreadsheet parser (`parseSheet`, with a `SheetSink`) lives elsewhere, so in this file I only have to connect it to the grid's storage.

I could copy that whole block into a new overload, but then the rollback would exist twice and could drift. Instead I am lifting it into a private template, `refill(room, rows, fill)`. It saves the header text and its `CellEnds`, resets, reserves `header.size() + room` bytes and `rows` entries, runs `fill`, and sets `live`. It holds the same catch-all that restores the header alone. I make it a template so the lambda inlines and the million-line plain import gains no indirection. Because `refill` now adds the header size itself, the plain path's room estimate drops its `rowBytes(0)` term. Otherwise that path stays as it was, only wrapped in the lambda.

The new overload takes a `FileFormat`. For `Plain` it forwards to the old function and returns an empty `ImportReport`. For the spreadsheet formats it trims at the first NUL and estimates room generously so the arena seldom moves. The estimate is the content size, plus one byte per space (spaces become full-width), plus each record's number and commas, plus 65536 bytes of slack. I count records as newlines plus one. Quoted cells that span lines only make this an overestimate, which is harmless. If the estimate is short, the arena simply grows.

A small sink class in an anonymous namespace does the row building. On `beginRecord` it bumps the record number, checking it against `INT_MAX` first, and throws `text::Failure` if a row number could not fit an int. It then adds a `CellEnds` and writes the number as the first cell. `endCell` closes the cell through the writer. Once `end()` reports the row full, every later cell is truncated away with `arena_.resize(cellStart)`, so the eighth field onward is dropped. It also ORs in the parser's `lost` flag. `endRecord` finishes the row, pushes its base, and records the row number in `replacedRows` if any character was replaced. The writer sits in a `std::optional`, because each record needs a fresh one bound to the new `CellEnds`, so I need `<optional>`.

Edge cases need care. A failure now leaves the header and no rows, which differs from the old header comment's "leaving the grid as it was", so the declaration's comment should say that. An empty file still yields one record estimate and whatever rows the parser emits. Elsewhere, the header needs the `ImportReport` struct and the `refill` declaration, the main window should ask about UTF-8 and show the replaced rows, and the command line probably wants a `--format` option. The remembered file type in settings still needs a look.

Tests should check that a generated spreadsheet list, with quoted remarks, doubled quotes, blank cells and Alt+Enter line breaks, imports to the same rows as the plain import of the same list. They should check the UTF-8 variant likewise, and that extra fields are dropped. They should confirm that `replacedRows` names exactly the rows with unmappable characters, and that a thrown failure leaves only the header. The peak memory of a million-line import of each type also belongs in the benchmark.